An operator who snoozes an instance still has it stopped, started or halted by the guard. A snooze exists so the operator can keep the machine running, or leave it as it is, for a while. It should hold back only those instance-changing actions. Warnings and below-threshold notices must still go out, and the report should say what was held back.

Today Decide runs the threshold and warning rules straight from the guard, the reading and the InstanceState, and returns the resulting Plan. It never looks at whether the instance is snoozed, so a snoozed instance gets Stop, Start or Halt like any other. I'll rename the rules part to decideRules inside the anonymous namespace. The public Decide will call it, then check Snoozed(state). When the step is Stop, Start or Halt, it moves that step into plan->heldBack and sets the step to Nothing. Notify and the warn flag pass through untouched. Filtering afterward keeps the rule logic in one place, and callers can report exactly what was held back.

The region check refreshes the snooze before deciding and shows the held-back step. The single-halt path loads the known state when there is a config path. Tests should cover a held-back stop (snoozed until package renewal), halt and start (snoozed until a time). They should also cover a Notify step and a warning that still go out, and a case where there is nothing to hold back.